The file system's directory listings repeat the same tail in two places. Both `FileSystem::listFiles` and `FileSystem::listDirectories` end with an identical block. That block drops names that differ only by case, with the first one met winning, and sorts the newly appended entries without regard to case. Keeping two copies in step is error-prone. I want one shared definition of that behaviour, with both listings giving exactly the results they give today.

Right now each listing gathers candidate names from the mounted locations into a local `names` vector. It then runs the same tail. That tail keeps a `std::set` of lowercased names via `toLowerCopy`, moves each name into `out` the first time its lowercased form is seen, and calls `sortNoCase` on the range starting at the size `out` had beforehand. Anything already in `out` stays untouched and unsorted. Because the two copies are byte-for-byte the same, a fix to one could easily miss the other.

I'll lift this into a helper in the anonymous namespace next to `sortNoCase`. It takes `names` by non-const reference because it moves strings out of it. It takes `out` by reference and appends. The helper's comment has to say that names are moved, that the first spelling wins, and that only the appended part is sorted. The `static_cast<long>(first)` offset stays as it is. A general utility in another header isn't worth it, since only these two callers need it. Other files are being tidied in the same spirit with their own helpers, but nothing here depends on them.

Tests should check four things for both listings. Entries already in `out` keep their position and order. Duplicates differing only by case collapse to the first spelling met. The appended tail is sorted without regard to case. An empty `names` leaves `out` unchanged.